The first-start settings test fixes where the program's own [FTP] section must sit: right after the documented [BMM] section. That order among the program's own sections is no real requirement, and it makes the test fail whenever those sections are arranged differently. Only the documented sections' exact bytes and order should be pinned.

Today kFirstStartFile spells out the documented sections byte for byte, then, after a comment that the program's own sections follow, "[FTP]\r\nPassiv=0\r\n". The test compares the file's prefix to that whole constant. So any own section placed before [FTP], such as [Wiedergabe], or any change in how they are arranged, breaks the comparison, although the documented part is still correct. The test already treats [Wiedergabe] loosely: it checks that the rest starts with '[' and that the file contains its lines.

I end kFirstStartFile at "Info=0\r\n" and check [FTP] the same way as [Wiedergabe], with a contains check for "[FTP]\r\nPassiv=0\r\n". The prefix comparison still pins the documented sections exactly. The startsWith('[') check still requires the own sections to follow directly with a header. Both own sections and their default values stay required, but their order does not. I should look at whether other tests rely on kFirstStartFile ending with [FTP].